The fill helper for the 30-D3-82 test layout writes sample texts into every text slot (digital input names, states and messages, output names, states and pulse commands, and the eight analogue input texts), but the words it uses are long, Czech-style phrases such as "vstup 1 L-H", "poplach 1" or "stredni 1". Together they probably do not fit in the device's 2048-byte text memory. A filled layout should be a valid device image, so that tests that read it back or check for cut texts compare complete values. The helper's texts need to fit in that memory.

D30Fill loops over the digital inputs, digital outputs and analogue inputs and loads a text into each slot through l.Text(...)->LoadBytes, appending the one-based index. The input texts are phrases like "vstup N", "klid N", "poplach N" and "vstup N H-L". The analogue texts come from a words array with entries such as "analog ", "nizka ", "stredni " and "M-L ", and each analogue input gets all eight of them. The output texts are already short ("outN", "offN", "onN"), except for "pulseN". The short-text memory holds 2048 bytes. Multiplied over every slot, these long words very likely exceed that space, so the last texts are cut or left out and the filled layout is not one a real device could hold.

I could fill fewer slots, but then tests lose coverage of the higher-numbered inputs. I prefer to keep filling every slot and shorten the words instead: "in", "lo", "hi", "up" and "dn" for inputs, "imp" for the output pulse, and "ai ", "L", "M", "H", "ML", "LM", "HM" and "MH" for analogue inputs. Each text still carries its index, so within one table every slot stays distinct and a test can still tell which slot a value landed in. I also want a comment at the top of the loops saying why the texts are short, so nobody lengthens them later. The analogue levels from the TAnalogueRangeFile defaults and the zeroed option bits stay as they are.

A test should fill the layout, read every text back and find it complete and equal to what was loaded. The program test that checks no frame page shows a cut text should probably also run for 0x30D382 so the device is covered in every built-in language. That test and the sample configuration for this device still need a look to make sure they agree with the shorter fixture.